Opening the main source file and opening an include file each repeat the same steps: record the file size, set folder and path, open the file and reset the line counter. These copies can drift apart. Both should behave identically and share one path.

Today OpenSourceFile fills Work.SourceFiles[0] by hand. It calls StoreFileSize, sets Folder from Work.MainFolder, stores Path, opens the file only if IsRegularFile says so, and later zeroes LineNumber. OpenIncludeFile does nearly the same for Work.FileDepth, but takes Folder from FolderOf(name). I'll add one helper next to ReadSourceLine that takes a depth and a name, fills that entry, and returns false when the file can't be opened. That returns control to each caller, so the main file can still raise error 100 and the include path can first drop Work.FileDepth. A version that raised the error itself would break that ordering.

The main file's Folder will now come from FolderOf(name) instead of Work.MainFolder. I still need to check that these agree for every accepted main name, including one with no folder part. The scanner file now needs the filenames and lastfolder headers, and the include file can drop cstdio and lastfolder. Tests should cover a missing or non-regular main file and include file (error 100, and the include depth restored) and line numbering starting fresh in each.